A search that finds many matching symbols is slow to reach the window and the command-line output. Today every symbol found is posted as its own message, and each post waits for the target's spacing, so the posting rate, not the scan, limits throughput. Results should arrive in groups, with all results found since the last delivery handed over at once and in the order found. Nothing may be lost or duplicated, memory must stay bounded when the receiver lags, and results found so far should still appear while a search is paused.

Right now the worker wraps each SymbolResult in its own kMsgResult message and sends it through MessagePoster::Post. That call waits for the spacing and for room in the queue, so a search with thousands of hits spends most of its time waiting between posts. I'm replacing the single-result message with kMsgResults, whose payload is a std::vector<SymbolResult> in the order found. The worker adds each result to a batch and posts the batch whenever the spacing allows. A batch that reaches the size cap is posted then, waiting for the spacing and for room in the queue, so memory stays bounded. I keep the message id numeric value, and I could throttle harder per result, but batching is what removes the per-record wait.

Every consumer of the old message has to read the vector instead. That covers the CLI loop and this test harness, which now appends each record from the batch. Two edge cases need care. The held batch must be flushed before kMsgSearchEnded so the end message follows the last results. It should also be flushed when the pause flag is set, so the window shows what was found so far. StopWhilePausedEndsAborted pauses when the first results message arrives. With batching, 20 files could all fit in one batch and the search would finish before the pause took hold. So the test now uses 400 files. It should still pin down that ended is 0 and that fewer than 400 results arrive. The existing full-queue test should keep checking that nothing is lost or duplicated.